A build job should be able to write a depfile that lists what it reads and writes, and to check a written atlas against the pixels it was given. Today the set of outputs planned for a job leaves the depfile out, so conflicts between outputs cannot take it into account. Also, nothing keeps a record of each source file's drawn pixels for every atlas variant, so a written atlas cannot be checked. The checks on scales and suffixes also belong with the model, not with the job code that writes variants.

At present this header declares scaleRefusal, suffixRefusal and scaleVariantsRefusal next to the code that names variant files. Those checks only look at a BuildExtras and its ScaleVariant list, and they pull image/resample.h and number text into job code. I plan to move them into model/scale_variants.h and include that header here, so existing callers still find them. The checks themselves stay the same: a scale above 0 and at most kMaxScale, no "/" or control character in a suffix, and no suffix given twice.

jobOutputSet gives the settings file only to the first atlas. The depfile has to join the output plan in the same way, so conflict checks see it. I pass jobSpec.depfile.path to planOutputSet for v == 0 only. I also add a withDepfile flag that defaults to true, because some callers probably need the plan without the depfile. One case is writing the depfile itself, which should not list itself as an output. Many callers use the same page count for every atlas, so I add an overload that takes one pageCount and builds the vector. The default argument leaves current calls unchanged.

For verifying, VariantLists needs a sourceDigests list next to pixelHashes. variantLists has to return it both for the run's own variant and for the stored lists of other variants. That means BuildRun and the stored per-variant files need the field too. clearRun has to clear it, and listFile pushes scaled.pixelDigest when verify is on. The scan request then carries a digestPixels flag. A JPEG output cannot keep exact pixels, so checkSettings refuses verify for a JPEG atlas.

Tests should check several things. jobOutputSet puts the depfile right after the first atlas's first page, and only when withDepfile is set. The one-count overload matches the vector form. The refusal messages and their rules stay exactly as they were after the move. sourceDigests lines up with the other per-file lists for every variant.